Switching the draw kind (Number, Text, several files, Question) throws away the loaded list. If a teacher clicks the wrong kind by mistake, the class list or question bank is lost and has to be imported again. Each kind should keep its own list, its shields, its name source and its question records, and get them back when the kind is chosen again. Loading a project should still start fresh.

Also, loading new names or a new range leaves the old result on the display, where it can pass for a draw from the new list. The display should go back to its idle dashes. Names that show nothing should never be drawn.

Today switchKind calls m_pool.clear(), and for Question it also sets the records to an empty list, so whatever the kind had is gone. I'll keep one stash per kind in a fixed array of four, indexed by the kind. Each stash holds DrawPool's candidate and shield lists, the name source, and, for Question, the records. To take and restore lists without copying a 1000000-entry range, I'll use DrawPool::take and restore, which move the entry model's runs out and back in, and clear the stash slot with std::exchange. A separate remembered-list feature would duplicate the pool, so I'm not building one. When the restored lists are not empty, the name source comes back (but not for Question). The cycle enters idle if there are candidates, and poolReplaced fires with the producer that originally filled that kind, so the views reload. apply() must forget the stashes, because a loaded project replaces everything.

loadNames and loadRange should set kIdleDisplay so a stale result is cleared. loadNames should also filter out entries where NameFile::isBlankName is true. Tests should cover: each kind's lists, shields and records coming back, with start and confirm working on them. A never-filled kind comes back empty. Loading a project clears the stashes. The display resets and the flashing stops after a reload. Blank names are never drawn.